Dictionary-encoded columns in the column store spend two bytes per row on their codes. Most such columns hold only a handful of distinct values, such as units, rates or flags, so half of that memory is wasted. A column with at most 256 distinct values should cost about one byte per row plus each value stored once. The column must still accept edits that push it past that many values without losing any old or new value. A copy of the store taken before such an edit must keep its original contents.

Today `DictionaryColumn` keeps its codes in a `std::vector<quint16>`, and `bytes()` counts its capacity times two. `clone()` rebuilds the column from the dictionary and the codes. So even a nine-value column pays two bytes a row. The memory test in `fewDistinctValuesTakeLittleMemory` only asks for under four bytes a cell, which hides this. `setValue` can append to the dictionary, so a column built narrow may later need codes above 255. A scheme that fixes the width at construction would break on the first edit that introduces the 257th value.

I'll put the codes behind a small holder. It stores `quint8` while the dictionary has at most 256 entries and switches to `quint16` when it is built larger. It also switches the first time it is asked to store a code above 255: it copies the byte codes into the wide vector and empties the narrow one. I'm choosing a one-way widening over choosing a width from the final dictionary size, because edits arrive one at a time. The codes are still `quint16` throughout, so the upper limit doesn't change. `bytes()` counts both vectors' capacities. With `clone()` now copying the object directly, the width is preserved. The separate lookup hash starts empty in the copy and is probably rebuilt on the next change, as before.

For tests, I'll tighten the existing memory bound to roughly a byte a cell plus a fixed allowance for the dictionary. I'll also add a test that starts with 100 values across 2000 rows, takes a copy, then writes 400 new distinct values. Every row of the store must read back its expected value and every row of the copy its original. The byte count must rise by more than half a byte a row while staying well under two bytes a row plus each value once.